The Postgres ban store keeps its own hand-rolled records connection: an optional connection, a mutex, and a helper that opens or reopens it and runs one query at a time. Other Postgres pieces already need the same kind of kept, serialized connection. The ban store should stop duplicating that logic and behave the same as they do.

Today TPostgresBanStore keeps the records' connection beside the worker's. It holds an std::optional<TPgConnection> queryConnection_ guarded by queryLock_, and a member OnQueryConnection that takes the lock, opens the connection again when needed, and runs the query callback on it. The accounts and appeals stores call base_.Run(...), so a shared kept-connection type probably exists there or is arriving with this work. I want the ban store on that one type, so opening, reopening and serialization live in a single place. I won't grow a second copy here. I make queryConnection_ a TPgKeptConnection built from uri_, include bans/shared/pg_kept_connection.h, and drop queryLock_ and OnQueryConnection. uri_ is declared well before the connection, so it is initialized first when the default member initializer reads it. I must keep that order.

Every call site of OnQueryConnection in the .cc has to move to the kept connection's interface, and I still need to check how it reports errors. A test should show that two record queries running at once still take turns, and that after the connection drops the next query reopens it and succeeds.